The Zone.Identifier reader keeps its fixed-size read buffer in a growable container, even though the buffer never grows, and it pulls in `<vector>` only for that. The buffer should be a plain fixed-size block of memory, and the reader's behaviour must stay exactly as it is.

Today `ReadZoneIdentifier` allocates `std::vector<char> chunk(kChunkBytes)` and hands `chunk.data()` to `::ReadFile` on each pass. The loop stops once `total` reaches `kMostZoneBytes`, or when a read fails or returns nothing. The inner loop then scans `chunk[i]` for `'\n'` and builds up `line`. Nothing ever resizes the vector, so its size, capacity and iterators go unused. It is just heap memory of fixed length, and `<vector>` is included only for it.

I'll hold the buffer in a `const std::unique_ptr<char[]>` made by `std::make_unique<char[]>(kChunkBytes)`. I'll pass `chunk.get()` to `ReadFile`, keep the indexing unchanged, and swap the include for `<memory>`. A stack array would avoid the heap, but I don't want to tie stack use to `kChunkBytes`. `make_unique` value-initialises, so the memory starts zeroed as the vector's did, and `kChunkBytes` is still what `ReadFile` is told. Tests should still show that lines split across chunk boundaries come out whole, and that reading stops at the size limit.